The named-families test gives the "designs" family special treatment. It spells out three hand-written lambdas instead of using the shared family macro, and it carries an extra per-family flag that only this one entry sets. I want every family declared the same way, so the table stays uniform and easy to extend. The test should still check that design destroy is the one destroy that frees the object.

Today the Family struct has a `deletes` field, defaulted to false, and only the designs entry sets it to true. To pass that true, the designs entry can't use TAVRIN_FAMILY. It builds a Family by hand instead, with create, get and destroy lambdas that call CreateDesignCell, GetDesign and DestroyDesign on `p`. Those lambdas seem to be what the macro would generate anyway, so the only reason for the hand-written form is the flag. Adding another macro parameter would push the flag into every row for the sake of one entry.

My plan is to remove `deletes` from Family and declare designs as TAVRIN_FAMILY("designs", p, CreateDesignCell, GetDesign(n), DestroyDesign). I should check that the macro expands so the create and destroy types match what the lambdas gave. The expectation in DuplicatesTakeOverAndDestroyUnlinksOnly then becomes BlockFreed(lone) == (f.what == std::string("designs")), with a short comment saying this is the one Destroy that deletes. That keeps the same check: a destroyed design's block is freed, and every other family only unlinks. Comparing against the family name means the "designs" label now matters for behaviour, so renaming it would quietly break the check. The comment makes that visible. All the other assertions stay as they are: a repeated destroy, destroy of null and destroy of an absent name fail, and create(nullptr) returns null.